The desktop-notice code and the libcurl loader each keep their own private copy of the same small helper. That helper looks up a function in a library opened with dlopen and reports whether it was found. The Windows scheduling and download code also carry their own near-identical UTF-8/UTF-16 conversion helpers. These copies have already drifted apart, for example in how empty input is handled. Each of these jobs should live in one shared place that every platform file uses. Lookup behaviour and failure reporting for the D-Bus and libcurl libraries must stay exactly as they are.

In this file, `load` opens libdbus-1.so.3 with RTLD_NOW | RTLD_LOCAL. It then fills each function pointer in `DbusLibrary` through a file-local template `resolve`, which casts the result of dlsym to the pointer type and reports whether it was non-null. The calls are chained with &&, so the first missing symbol stops the load and `load` returns false. The libcurl loader has a template with the same body under the same name. Two copies of one cast are easy to let diverge, and a third dlopen-based file would probably add a third.

My plan is to move the template into a shared platform header, `platform/library_symbol.h`, under the name `resolve_symbol`. Both files include it and drop their local copy. I'm choosing a distinct name rather than keeping `resolve`, because the generic word could clash inside the trevanto namespace once it is shared, and `resolve_symbol` says what it does. I'm deliberately keeping the signature: library handle, symbol name, and a reference to the pointer to fill. That way each call site changes only its function name, and the chain and its short-circuit order stay the same. The Windows files get the same treatment for their `wide`/`narrow` pairs. Those move into `platform/windows_text.h` as `wide_text`/`utf8_text`, which means the nullable BSTR coming from `get_Xml` has to be wrapped in a wstring_view at the call site.

For the edge cases: a null library handle is still checked before any lookup, so dlsym is never given null. A failed lookup still leaves the member null and ends the chain. The libcurl code resolves local variables such as `version_info` and `global_init` as well as struct members, so the header has to keep the template generic over any function-pointer reference. The line breaks around `dbus_connection_set_exit_on_disconnect` and `dbus_connection_send_with_reply_and_block` change only because the name got longer. The new header needs dlfcn.h itself and must not depend on whatever its includers happen to include first. Whether this file still needs dlfcn.h directly for dlopen is worth checking.

A test of `resolve_symbol` should open a library that is surely present. It should check that a known name yields a non-null pointer and a true result, and that a bogus name yields a null pointer and false. For D-Bus, I only need the existing behaviour to hold: `load` succeeds where libdbus is installed and fails cleanly where it is not.